Allocation sites across the codebase spell the non-throwing form of new directly with the standard library tag. We want every such site to go through one project-wide no-throw tag from the rw support layer. That way the failure policy for these allocations is defined in one place and can be adjusted there without touching each caller.

Right now the GDriverDataImp constructor builds its GExtensionManager with new (std::nothrow), passing this, and stores the possibly-null result in extension_manager_. Many other places use the same pattern: collectables' CreateDefault/CreateCopy, the font pool, link pools, spool files and hazard slots. The font pool, link pools, spool files and hazard slots check for null afterwards or call RWRaiseNoMemory. I'll switch each call to the kRWNoThrow tag from foundation/rw/support.h and add that include wherever the file doesn't already get it. The null checks stay as they are. This keeps the semantics these callers already rely on: a failed allocation yields nullptr instead of throwing.

A local alias would only spread the decision out again, so I prefer the shared tag. Files that still include <new> keep it. I still need to confirm that support.h declares kRWNoThrow in a form that selects the nothrow overloads for both scalar and array new, since char16_t[] and Slot[] use it. Tests should check that construction succeeds normally and that the existing null-handling paths still compile and behave the same.